When no edition is installed, the selection screen's guide tells users to double-click install_files.exe in the CD-ROM dat folder. That Windows file name is wrong for this program, whose installer is install_files.sh. The guide should name the real installer so users can find it.

The FrmSelectTest case NoEditionShowsTheGuideAndEnds currently expects the guide text to name install_files.exe. That text comes from the Windows-era program, but the installer this port looks for is install_files.sh. The data-install side gets the same correction at the same time. Its locate box is now built from DataInstall::InstallerFile and the configured InstallRoot, so it no longer hard-codes the C:\_TESSERIN_INSTALL path. The guide string behind this test probably lives in the select form's code, and I still need to check it and change it to match, or the test will fail.

For the test itself I keep a full literal instead of composing the text from the installer constant. That way the expectation pins the exact words the user sees, including the \r\n line breaks. Only the file name changes; every other line of the expected message stays the same. The test should keep checking the whole message verbatim.